Several places in the updater each write a file by replacing it, and each does it differently. The update journal has its own temp-file, sync and rename sequence, while the archive download, registry file and database creation use their own variants, and some skip durability steps. Every file replacement should behave the same way, so that a crash or failed write never leaves a torn or half-synced file.

Today writeJournal does everything inline. It writes to path + ".new" through an ofstream, calls files::syncFile on it, renames it over the target with std::filesystem, then calls files::syncFolder on the parent folder. It throws an InstallError carrying the cause at each step, and it deletes the temporary file only when the write or the file sync fails. The registry backend carries a separate mkstemp/fsync/rename routine that never syncs the folder. The archive download calls its own atomic-file helper. The database tool uses a bare std::rename. I am moving all of this into one platform header, replace_file.h, so the durability rules live in one place.

For the journal, the visible contract stays: one InstallError whose message names the path and ends with the cause. The helper now has to do what writeJournal did itself. It must write beside the target, sync the file, rename, sync the folder, and clean up its temporary file on failure. I should check it does all of that, and whether it uses a unique temporary name instead of the fixed ".new". Tests should pin two things. A successful write gives a journal that readJournal parses back to the same values. A write into a missing or unwritable folder raises InstallError and leaves no temporary file behind.